The win cascade choice is passed around as the bare numbers 0, 1 and 2. CCardTable::StartWinCascade, host implementations and tests each have to remember what those numbers mean. The meanings should be named once, where the host interface declares ChooseCascade, so that all of them share one definition.

StartWinCascade asks the host through ChooseCascade and compares the result with literal 2 (bursts at 150 cards, 10, no timeout) and literal 1 (the player's celebration, which turns into bursts when RandomInt(0, 100) comes out above 50). Anything else gets the timed shower. The only documentation is a comment on ITableHost, and the test cases write 0 and 2 by hand. Another file keeps its own ECascadeChoice enum with the same values, but it is private to that file, so the table and the tests cannot use it.

I'll move the enum into ITableHost as an int-based enum. I keep ChooseCascade returning int because hosts already override it with that signature. The table then compares against ITableHost::kCascadeBursts and kCascadeCelebration, and the duplicate enum goes away. Behaviour stays the same, since the values do not change. The tests should use the named choices and still check that bursts run without a shower and do not stop after seven seconds.